During a call, the audio server keeps one receive thread per port. Each thread wakes on its own gathering tick and posts every level reading as it arrives, so a live call wakes the process and the main window about twice as often as it needs to. A side that runs ahead can also stall its thread inside the mixer while it waits for the other side. Both streams should be read together, once per gathering tick. Each pass should wake the window once for both levels. A side that runs ahead should wait for its partner without stopping the other port from being served, and it should still be written alone after a wait that tests can configure.

Today `ReceiveLoop(Port&)` runs once per port, on threads named "ovento-mine" and "ovento-remote". Each thread blocks in `listener.Poll` with no limit and hands what it reads to the mixer. After a read that emptied a paced stream, with no other traffic and no sign of running faster than real time, it sleeps until `NextGatherTick()`. `ShowLevel` posts a window message for each reading as soon as it is measured. While recording, the mixer entry can hold the calling thread while it waits for the partner side. The destructor closes both listeners and relies on each thread ending once its port is gone.

The ticks are aligned, but there are still two threads and two streams of level posts. So every tick costs two wakes, and the window is woken once per side. Moving to one thread that serves both ports removes that cost, but it breaks one assumption. If the mixer blocks the only thread to wait for the partner, the partner's socket is never read, and the wait can only time out. So I construct the mixer with a zero partner wait and move the waiting into the receive loop. `ReceiveBudget` asks the mixer (`RoomFor`) how much it can take without holding, caps it at the buffer size, and rounds that down to whole blocks. A budget of 0 leaves the data in the socket. The loop then watches only the partner's port until `m_partnerWait` is used up, and after that it calls `GiveUpOnPartnerOf`. The kernel buffer becomes the backpressure instead of a parked thread.

I could keep two threads and coordinate them, but that keeps both wakes. I could also call the blocking `Poll` on each listener in turn, but that can only wait on one port at a time. Instead the socket server gains a timeout on `Poll` (I call it with 0) and `AppendWatchSet`. That lets one `::poll` cover both ports plus an eventfd. The eventfd is needed because `StartPort` can open a socket while the thread is already waiting on the old set. The destructor also needs it: it sets `m_bStopping`, wakes the thread, joins it, and only then closes the ports, resets the mixer and closes the eventfd.

A pass (`ServeReadyEvents`) serves one event per port in turn, so a busy port cannot starve the other. A port gets another turn only when its event was not a paced stream read, or when a paced read filled the buffer. Blocks that arrive during the pass therefore wait for the next tick instead of costing a pass of their own. Readings collect in `levelsToShow`, and `PostLevels` sends both sides' readings in the same round. If a pass served something and read only paced streams, the thread sleeps to the next tick and then waits with no limit. `MillisecondsOf` rounds up, so a wait never ends just short of its moment and turns into a spin.

Edge cases. If the eventfd cannot be created, `StartPort` reports the port failure. A poll error other than EINTR sleeps for `kGatherTime` rather than spinning. Outside a recording, the budget is the full buffer. `heldBackSince` resets as soon as no side is held back. A port that stops serving is closed, but the thread goes on serving the other port. Besides the header (one `m_thread`, the Port fields, the `Round` struct, a new constructor parameter defaulting to `CAudioMixer::kDefaultPartnerWait`), the mixer needs `RoomFor`, `GiveUpOnPartnerOf` and `PartnerOf`.

Tests should pin down several things. With one side silent, the other side is written alone after the partner wait. While one side is held back, the other port keeps being served. Reads are in whole blocks. Levels for both sides still reach the window. A port started after the thread is running gets served. Destroying the server returns promptly while the thread is idle.